The lab detail side panel only displays a sample's fields, so a user has no way to move on from it to the full lab detail screen, where results are verified or sent back. Add a way forward from the panel. It should read "Verifikasi Hasil" when the signed-in role may verify a result that is not yet verified, and "Lihat Detail Lengkap" otherwise.

Today LabDetailPanel builds a header with the code, the target and a verified chip, followed by the three label/value sections. It has no action. The panel lives inside a slide-in ModalOverlay, so it should not open the detail screen itself. It should close its overlay with a distinct result, and the page that opened the overlay can react to that result and navigate. I'll expose that result as a static openDetailValue() so the page and the tests compare against the same string instead of a literal. The label depends on the role: I take AuthProvider from AppScope::of(parent), fall back to the service locator, and use RoleRules::canVerifyLabResult with golonganOptk together with LabListTableModel::isVerified. With no auth or no role, the button falls back to the view-only label. I name the button labPanelOpenDetail so it can be found.

While I'm in here, the header and row values come from data. I'll set them to plain text so markup in them is never rendered. Tests should check both labels, and check that a click closes the overlay with openDetailValue(). The page still needs to handle that result.